The reminder editor accepts counts the rule cannot store as typed. Examples are "7.5" or "15x" for a monthly day, or day, week and month counts that are not whole numbers from 1 to 999. These save silently and name no real schedule. The editor should refuse them with a clear message. The duplicate-task wording should also be shared so the editor and the list say the same thing.

Today the checks in checkEditorValues use leadingNumber. isPositive only asks that the leading number be above zero, and the monthly day check only rejects values at or below 0 or at or above 29. So text like "7.5" or "15x" passes, yet the rule stores the text as typed. The spin boxes already limit the range, but typed text can go past them. I will put the limits in one place in the header, kMaxRuleCount at 999 and kMaxMonthlyDay at 28. The panels' numberBox ranges will use those constants, and so will the new whole-number check. That check trims blanks, takes only digits, and then checks the range. I keep the existing "greater than 0" refusals first so their wording stays. The new refusal follows under the same check number.

The duplicate-task text moves into a shared duplicateTaskMessage so the list window and the editor can both give it. Tests should check that "7.5", "15x", "1000", blanks and " 12 " are handled correctly for each box, and that the check numbers and focus fields are right.